When the client starts with no network, or the service is down (refused, DNS, TLS, a 5xx reply), the main window shows only the browser's own error page, and nothing happens until the user restarts. The client should show its own offline page instead and keep trying in the background. It should come back to the service's start page by itself once the service answers.

Today the main window only reacts to loadFinished in CrmFmxLoadEnd. That fires with ok false when the start page fails, and there is no fallback and no retry. I plan to watch the page's loadingChanged for the start page URL only, compared as fully encoded text with BaseUrl, the same way CrmFmxLoadEnd compares. I treat two cases as failures: a network-level failure that is not the aborted code (-3, which means another navigation took over), and an HTTP status of 500 or above. The switch to offline is deferred with a zero-time single shot rather than made inside the signal. m_api->enterOffline() runs only on a switch from online, not while already offline. In the header I add a QWebEngineLoadingInfo forward declaration, the m_retry timer, and the m_offline and m_probing flags.

For retrying, I could simply reload BaseUrl every 30 s. But a failed reload would flash the error page and then trigger goOffline again. So retryOnline probes the service first with a background GET through THttpThread (15 s timeout). It loads the start page only if the reply body is non-empty. m_probing stops probes from overlapping. Recovery is confirmed in CrmFmxLoadEnd, which clears m_offline and stops m_retry. retryOnline is also added to PageHost with an empty default, so pages can request a retry. Tests should pin down several things: an aborted load is ignored, a 5xx reply goes offline, a 4xx reply does not, and an empty probe reply keeps the offline page up.